The solid-colour fast paths (the full-weight copy in RasterFillRect, and RasterClear) store pixels with a plain per-row fill. They should take the faster long-run store path, and should fill rows that touch in memory as one run. The test bitmap can only build padded rows, so that one-run layout cannot be tested today. It must be testable, so any overrun shows up as a changed guard pixel.

GuardedBitmap wraps the surface in kPad guard pixels on every side, and its span is always the width (clamped at zero) plus two kPad. So span never equals width. A fill that treats a whole-width rectangle, or a whole RasterClear, as one contiguous run would never be exercised by it. I want an optional packedRows argument, defaulted false so existing tests are unchanged. I'll keep the guard rows above and below, but let the side padding be zero. A separate sidePad member replaces the hard-coded kPad column offset in GetBits, At, Set, the fill loop and GuardsIntact. The row offset stays kPad.

Bottom-up rows need care for the single-run fill. The run must start at the lower of the two end-row addresses, not at the first row. The test should cover top-down and bottom-up rows, each packed and padded. It should check a whole-width rectangle clipped from a wider request, a wide rectangle that is not whole-width, and RasterClear. It must show that every pixel outside the rectangle keeps its old value and every guard pixel is intact.